The album test server fails only in ways a client cannot recover from: plain errors, stalls and cut-off answers. We also need it to act like a busy but honest server. That means pushing back a first request with 429 or 503 and a Retry-After, and breaking a picture download half-way so that a client can resume it with a Range request. The point is to test the downloader's retry and resume paths. These behaviours must be reachable from the albumd command line.

Right now the server streams a whole picture through sendBody, which can cut it at a byte limit, and its faults are a 500 answer, a stall, or a reset after some bytes. Nothing ever tells a client to come back later, and nothing serves only part of a picture. I'll add push-back and break-body rates to ServerOptions. The old failSeed becomes faultSeed because it now picks the addresses for every picture fault. Pictures will go through a sendPart that streams an offset and length, so Range answers reuse the same provider. I'm doing this instead of building a second body path.

The albumd program has to parse the new options and pass them through. It still needs a look at how its flags map to these fields. Its test should start the program with rates of 100, status 503 and a Retry-After of 2. It should pin down that the first request gets 503 with "Retry-After: 2". The next request should fail after receiving exactly half the body. A later plain GET returns the whole picture, and "bytes=1000-" returns 206 with the matching tail.